Several things in the Video Center dialog are rough. The preview area always takes room, even when no video is being made, so the lists get less space than they could. When a video finishes, the progress bar drops straight back to empty, which gives no sign that the job succeeded. Locate File relies on a file manager answering on the bus, and gives no help when none does. When the dialog cannot be opened, the message says the system must be restarted instead of saying what went wrong. The writer list should also fit its space.

Today buildProgress makes the preview's frame as a local QFrame named "Panel2", with a minimum height of 160, and it stays in the layout all the time. Only SlideCanvas is hidden when idle, so the idle dialog keeps that empty frame. To hide the frame I need to reach it later, so I will keep it as a member, Panel2, next to SlideCanvas. The form hides it when it builds it. RunVideoGenerator shows it and calls layout()->activate() before the generator is created, because the generator sizes the preview to the panel and must measure the real size. The form hides the panel again when the run ends. A test should check that Panel2 is not visible to the idle form, and that it is visible, with the bar empty, while each video is made.

For the progress bar, resetProgressBar currently runs at the end of every generator run. I will add fillProgressBar and call it only when the run succeeds. A failed or stopped run still resets the bar. The next job has to start on an empty bar, so LockControls and the start of RunVideoGenerator reset it, and UnlockControls should probably stop resetting it, or the full bar would vanish at once.

Locate File needs a fallback. I will add an OpenFolder hook to TVideoCtrServices. It returns false when nothing could be started, and when it is empty the desktop's default is used. Tests can then inject it the same way they inject Bus. When both ways fail, the dialog reports the problem in text from LocateFileFailureText. That text gives the path and the file manager's bus error, or says there was no bus. OpeningFailureText turns the exception into the "Form Load Error" text, so the header needs <exception>. Both are static, so tests can pin the wording without building the whole dialog. cbWriter becomes an eliding combo box in the source file. Other windows' fit is checked by the designer's sizing tests.